Reading JSON into records is slower than it needs to be. Every object key is scanned as a general string before it is compared with the declared field names. Each array element is built in a temporary before it goes into a vector that grows step by step. Each map value is built and then moved in. Decoding should be faster, but nothing users can observe may change: accepted inputs, output and every error message with its line and column must stay the same. That includes escaped, reordered, unknown and duplicate keys, nested arrays of the same record type, and repeated map keys.

Today `next_key` scans every key through the general string path, so a field name that is written plainly pays the same cost as one full of escapes. `SequenceCodec::read` default-constructs a `T item{}` for each element, reads into it and inserts it, so a vector reallocates as it grows. The map codec does the same with a temporary `T` and then calls `insert_or_assign`. `peek` falls back to `skip_whitespace` for any byte at or below a space, which includes the single space after a colon in pretty-printed text.

For keys, I want the record reader to pass the name it most likely expects next, and a `next_key` overload that takes that hint. A key written as exactly those bytes between quotes is then taken without scanning it. The check has to be tight. The byte right after the expected length must be a closing quote, so `ages`, `notes` and `note\"` never match `age` or `note`. Anything else goes through the old key path, so `n\u0061me` still resolves by decoding. Duplicate detection must still fire when one copy matched fast and the other arrived escaped, as with `"i\u0064"` after `"id"`. I am moving the shared tail into `key_at` so trailing-comma, EOF and "key must be a string" errors come out with the same text and position as before.

For arrays, the simplest move is to reserve up front, but the element count is not known until the closing bracket. So I gather the elements into a thread-local `ItemScratch<T>`, reading each one in place, and then reserve and move them into the output once. Two cases need care. First, a record that contains a vector of itself, which is why I am adding `Tree`. The inner array finds the scratch busy and must fall back to the plain per-item loop instead of clobbering the outer one's gathered elements. Second, an early failure must clear the scratch and reset `busy`. I am using a guard object for that so a later read does not inherit stale elements. `std::vector<bool>` cannot hand out a reference from `emplace_back` the same way, so it stays on the old loop, and so do non-vector containers.

For maps, I want to read into the node in place with `emplace_hint` at the end, since keys usually arrive sorted. A repeated key has to start its value from scratch rather than merging fields into the earlier value. That semantic is easy to lose when reading in place, so the test repeats `"b"` with different fields and expects only the later ones.

The `peek` shortcut accepts one space followed by a non-blank byte and otherwise falls through to `skip_whitespace`. Mixed whitespace such as newline, space and tab around the colon must still parse.

The tests should pin all of this in one place. Keys in declared order, out of order and escaped should round-trip to the same canonical output. Near-miss names should be ignored for `Entry` and rejected for `Strict` with the exact message and column. Duplicates, truncated keys, a missing colon, unquoted keys, a trailing comma and a missing comma should each give their current error text. Maps of records with a repeated key need a test, and so do nested `Tree` values. Failed arrays at depth must report the right column. A successful read right after a failure must come out clean, and an empty array must still round-trip.